The headless program can only sit and listen for syslog messages. It offers no way to take existing log files into the data folder's tables, or to write filtered messages out to a file, from a script or scheduled job without a window. Users want one-shot `--import`, `--export`, `--format` and `--filter` options that do the work and then end.

Today HeadlessOptions holds only the data and app folders, and parseHeadlessOptions knows nothing beyond those two options and -h/--help. provideTemplates sits in an anonymous namespace in the other source file, so only the listening path can call it. I am adding the list of import files, the export file, the format and the filter to the options struct. An exchange() predicate answers whether any import or export was asked for, and main uses it to pick one-shot mode instead of listening. The exchange path needs the built-in templates written on a first start just as listening does, so I am taking provideTemplates out of the anonymous namespace and declaring it in this header instead of copying it.

runExchange takes the output and log streams as parameters, defaulting to stdout and stderr, so a test can capture what it writes. It answers 0 when everything succeeds, 1 for other failures and 2 for a filter that does not compile. While the export writes, MessageIntake's HoldIntake and ReleaseIntake keep the records in view from changing. Tests should pin down the option parsing: a format or filter without an export is an error, and the format falls back to the export file's extension. They should also check each exit code, and that imports run in the order given.